When an atomic save fails because no backup copy of the old file could be made, the error message currently calls the file "damaged" and adds that no copy could be made. In that case the original file was never touched, so this is misleading and alarming. The message should say plainly that the file was left as it was and why. Permission errors (EACCES, EPERM) should also read as "access has been denied" rather than the raw system text.

CannotWriteText builds the failure sentence, adds a cause from the errno switch, and then, if save.IsDamaged(), says the target is damaged and either names the recovery path or says "No copy of them could be made" when GetRecoveryPath() is empty. That empty-path branch mixes two different situations. If the save refuses to go ahead because it cannot make a copy of the old bytes first, the target is untouched, yet the user is told it is damaged. The save object probably needs to report this case on its own, and I'll ask it through IsLeftForWantOfCopy(). The CZNAtomicSave side still needs a look: that predicate has to exist there and be set only when the save stopped before rewriting.

I check IsLeftForWantOfCopy() before IsDamaged() and return early with a note that the file was left as it was because no copy of its old contents could be made. The damaged branch then always names the recovery path, since a damaged file now always implies a copy. I'm not keeping an empty-path fallback, because it would hide a broken invariant. The comment above the function has to describe the new case. EACCES and EPERM get a friendly clause like EROFS does. Tests should cover the three endings (plain, left as it was, damaged with its path) and the wording for the two permission errors.